The fallback that renames without replacing by hard-linking sits inside RenameNoReplace. It only runs when the kernel rejects the native no-replace rename, so on ordinary systems tests never reach it. Make that path reachable on its own so it can be tested directly.

Today RenameNoReplace first tries the native no-replace rename. Only when errno is EINVAL, ENOSYS or EOPNOTSUPP does it fall through to the hard-link fallback. That fallback calls link, then unlink of the old name, and removes the new link again if the unlink fails. If link itself fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it goes on to a check followed by a plain rename. On a file system that supports the native call, none of this runs, so its EEXIST handling and its directory path are untested. I will split the fallback into its own function, RenameByLinking, declared in the header. RenameNoReplace will end by returning its result. The code reused across both paths becomes a local in each, and the one in the unlink branch becomes const. The other option, faking errno or adding a flag to force the fallback, would add more than it gives.

The test should pin down several cases. An existing target gives a "file exists" error, and both files keep their contents. A free target moves the file and leaves the source gone. Directories, which probably can't be hard-linked, take the check-then-rename way: that way must refuse an existing target and succeed into a new name.